The text layout checker never looks at whether a line of text sits on the stage. A title or label can be pushed partly or wholly off the visible stage and no fault is reported. Meanwhile, ink that lies off the stage still counts toward panel, overlap and surroundings checks, so it can raise faults for parts nobody sees.

The checker should report any line that runs off or lies off the stage. The credits, whose texts roll past the edges, must be exempt. Later checks should judge only what is actually visible.

Separately, a text on an opaque background should not have its surroundings judged at all.

Right now each line's drawn area is its ink clipped to the text's box, with no clipping to the stage. The onPanel test and the overlap test against other texts use that unclipped area as well. So a line that is off the stage is never flagged. Its invisible part can also trip "runs out of its panel" or "lies over line" faults.

I'll clip the ink to the box and then to `stage_.bounds`. If the stage doesn't contain the in-box part, I'll report "runs off the stage", or "lies off the stage" when nothing of it remains. The drawn area is then the stage-clipped part, and the panel, surroundings and overlap checks all use it. onPanel and the other text's ink get the same clipping, so both sides of every comparison are judged by what is seen.

The credits roll through the edges by design, so `LaidStage` needs a `rolling` flag that suppresses only the off-stage fault. `TextLayoutFaults` takes it as a new parameter, and the test passes whether credits are running. For the opaque case, the old code skipped surroundings only when the box contained the whole ink. Since drawing is clipped to the box, anything drawn lies on the opaque background anyway, so checking `text.opaque` alone is simpler and correct.

There is an edge case: a line cut by its box and also off the stage gets both faults. That seems right, because they are separate problems. Tests should cover:
- a text partly off the stage reports "runs off";
- a text fully off the stage reports "lies off" and is skipped afterwards;
- a rolling stage reports neither;
- two texts overlapping only off-stage raise no overlap fault.